The unit tests for binary strings and frames repeat checks that other tests already make. The string test goes through read limits, forged counts, unterminated text, booleans and a 200,000-byte round trip. The frame test spells out the exact byte layout in both byte orders and every way a reader can refuse a frame.

I want this file to keep only what nothing else covers: that a null text is written as empty, that a frame's version can be read back, and that the writer refuses a class name too long for any reader. The suite should stay fast and not cover the same ground twice.

Right now StringsTheirLimitsAndBooleans does a lot. It writes "abc", a null char pointer and a string view with binRevOProtocol and checks the exact bytes. Then it checks reads: a string longer than a 4-byte buffer gives ErrBadFormat, unterminated text gives ErrEndOfChannel, and a 0x7F byte reads as true. A count above the limit of 2 is refused, and a forged count of 0xFFFFFFF0 with three bytes behind it fails with ErrEndOfChannel and leaves the value as "old". Last, it round-trips a 200,000-character string so the reader has to cross chunks. LayoutInBothOrdersAndRefusals compares a whole frame byte by byte: the start tag, the class name, version bytes 2 and 3, the data and the end tag. It then runs a table of readers over a reversed-order frame: the right class, another class, an older reader, a newer reader, and a corrupted end tag.

The problem is overlap, not a bug. Reading strings, their limits and forged counts is probably already exercised by the module's readers and a channel fuzz replay. Frame layout and the reader's refusals are probably pinned by the module's stored files and the fuzz replays. I still need to confirm that coverage before I delete anything here. If it is there, these tests only add runtime, mostly the large string and the table of refusals, and they add upkeep: any change to the format means editing hand-built byte strings in two places. Another test file gets the same cleanup. Its clock test stops comparing the current date and time with the system's wall clock, because a two-second tolerance is fragile.

I could keep one or two refusal cases here as a sanity check. But splitting the same concern across several places is what I want to avoid. Instead I keep the checks that only this file makes. The first is that a null text is written as empty, which is just "\0" after "abc\0". I keep the full expected byte string for that test, with its 32-bit count before "hey", so it stays exact. I rename the test NullTextIsWrittenEmpty and add a comment saying where the rest of the coverage lives.

For frames, nothing clearly pins that the version written is the version read back. So I close an OutputFrame in binOProtocol, open an InputFrame on the same text with thingInfo, and expect GetVersion to equal ClassVersion{2, 3} and Close to return NoError. The check that the writer refuses a 300-character class name with ErrIllegalArgument stays as it is. I rename the test VersionReadBackAndTooLongAName and rewrite its comment to match.

Some edge cases change hands. The forged-count test also checked that a failed read leaves the value untouched. I need to make sure the readers or the fuzz replay still check that, or it is lost silently. The same goes for "a newer reader accepts an older major version", which the table covered with newerReader. Once these tests shrink, helpers such as Word32 or Bytes, and includes such as <limits> or <tuple>, may have no other users in this file. I need to check that before building, so nothing unused is left behind.

The new frame test should pin the round trip of the version through a real writer and reader, with no hand-built bytes, so layout changes do not break it. The string test should still pin the exact bytes for a null pointer, because that behaviour is easy to change by accident.